The image commands (sample, info and render) should be defined next to the code that runs them, as the other command groups are becoming, rather than set up elsewhere. The command line must stay the same for users: `sample OUTPUT`, `info IMAGE`, and `render IMAGE` with the colour arguments, a required `--output` and the `--printer`, `--adapt` and `--mark` flags. Each command should run only after the global options are known, so that `--json`, `--verbose` and `--quiet` apply to it.

This file already holds `command__sample`, `command__info` and `command__render`, but the CLI11 subcommands that call them are probably built in `main.cpp`. The header now sets a pattern: each group has one registration function that takes the app, the global `tool_options` and a `std::function<int()>& run`, and `main.cpp` calls it in one line. The about, coordinate and colour groups follow it, so this group needs its own registration function here. That also means this file needs the CLI options helpers and `<memory>`.

The request storage has to outlive the registration function, because CLI11 fills the bound variables during parsing and the callback runs later. I keep each request in a `shared_ptr` that the lambdas capture by value, the same way the other groups do. `sample` and `info` can share one path string, since only one subcommand is ever chosen. The callback only stores the work in `run` and does not do it. This way the caller runs it after every global option is set, and the exit-status rules in the header apply in one place. For render I reuse `cli__add_colour_arguments` so the XYZ, illuminant and observer handling matches the `tile` command, and I mark `IMAGE` and `--output` as required so that a missing one is a usage error from CLI11.

A test should parse each subcommand and check that `run` calls the right command with the parsed values. It should check that the render flags default to false and are set when given. It should also check that leaving out `OUTPUT`, `IMAGE` or `--output` is rejected as bad usage and leaves `run` empty.